Preparing the automatic link search costs too much when a wiki has a long phrase list. Every phrase, and every phrase with its leading "the", "a" or "an" removed, is copied, lower-cased and stored in a map before the matcher is built. Finding phrases one at a time is also slow on large pages, because every byte is compared even when the phrase starts with a plain character such as "<". Both steps should take less time and memory. The links that come out must stay exactly the same.

In `Prepared()` I currently walk every entry of `PhraseList()` and its article-stripped forms. For each I build a `std::string`, lower-case it, and deduplicate it through an `unordered_map` into a pattern list. Then I build a second table, `Searches`, that maps each pattern back to the searches sharing it. `FindIn` has to undo that grouping: for each pattern hit it loops over the searches and computes the closed/CanBeLink verdict once. `LengthOf` is filled from the lowered pattern's size. All of this exists only so the matcher gets unique lower-case strings, and it costs a string and a map node per phrase.

The matcher already folds case on its own: its constructor puts bytes with the same `LowerByte` form into one class. So lower-casing beforehand adds nothing. I will let `PhraseMatcher` take `std::string_view`s and keep a `std::vector<std::string>` overload that forwards to it. `Prepared()` can then hand it views into the entries' own `Phrase` strings, one per search, so a search number is a matcher phrase number. That removes `Searches`, the map and the lowering. `LengthOf` becomes just the view's size, which equals the old lowered length because lowering maps byte to byte. To make that work, `WithoutArticle` returns a `string_view` into its argument. The article test runs on the original phrase, as it does today, so what gets stripped stays the same. I reserve about an eighth extra space for the article-less forms, which is only a guess at their share.

The cost is that identical phrases are no longer merged. The matcher now gets duplicates, and at a shared end it reports each one separately. `FindIn` then checks `closed.At` and `CanBeLink` once per search instead of once per pattern. I accept that, since duplicates should be rare. I still need to check that the matcher handles repeated phrases and reports every index, not just one. `found` is sorted afterwards, so the order of the calls does not matter. The views point into the list that `PhraseList()` hands out. I should check that the matcher copies whatever it needs while it is being built and keeps no views afterwards.

In `PageLinksStepByStep` the phrase is lowered in place and then passed to `WithoutArticle`. That stays that way, but the loop now wraps the view in `std::string(...)` before assigning it back to `phrase`. The temporary is built before the assignment, so the view into `phrase` is read before it is overwritten.

For `FindNoCase`, I note that when the first byte of `what` is not an ANSI letter, lowering probably leaves it unchanged. In that case I can jump ahead with `html.find(first, i)` instead of testing each byte. After the jump I return `kNone` if nothing is found or if the match would run past the end. The rest of the comparison still lowers each byte. For a letter, the old byte-by-byte test stays. I am assuming that `LowerByte` never turns a letter into a non-letter. That is worth a glance at its definition.

Tests should cover several cases. Two entries whose phrases differ only in case, or are identical, must both be found, and each must use its own entry and length. An entry with "the " and extra spaces must produce both its full and its stripped search. A step-by-step phrase that starts with "<" must be found mid-text, right at the end of the text, and not at all when it would overrun the end. Finally, linked output on an existing page should come out exactly as before.